The benchmark harness that loads the plugin and the baseline libraries looks up their exports through a small one-line wrapper around dlsym. The wrapper adds nothing: it only forwards its arguments, and it hides the plain call behind an extra name that readers have to go look up. The loading code should make its symbol lookups directly and visibly, so it is easier to read. How the two sides are loaded and initialised must stay exactly the same.

Today `Symbol(library, name)` just returns `dlsym(library, name)`. Its comment says it returns an export or null, which is exactly what dlsym already does. `Plugin()` uses it to fetch `MCDllInit` and `MCDllGetClassObject`. `Baseline()` uses it to fetch `BaselineUseMemory` and `BaselineGetClassObject`. The wrapper does no error handling or logging of its own, so calling dlsym directly at those four sites changes nothing. `Plugin()` still checks `init` for null and exits with "MCDllInit failed". `Baseline()` still calls the `BaselineUseMemory` pointer without a null check, as it does today. I am keeping that as it is, since this is only a readability cleanup. I considered going the other way and making the wrapper report missing symbols, but that would change behaviour, and `Open` already handles the dlopen failure.

Once the wrapper is gone, the `Baseline()` return line fits on one line, so I join it. I should search the rest of the file for any other `Symbol` callers before deleting the function, because a leftover caller would fail to compile. No new test is needed. Building the benchmark and running it once against both libraries, and seeing that both sides register and run, confirms the lookups still resolve.